Loading a picture can cost far more than the picture needs. A hostile or damaged GIF or PNG can bring megabytes of comments, text or colour profiles that inflate hugely, or image data that runs past the last row. All of it gets read or decompressed. The declared-size limit is also far larger than anything the 320x200 page can show. Loading should read and decode no more than the picture itself needs, with a firm cap on file size and a tighter side limit. Tests should be able to see what a load cost.

Right now decodeImageFile hands the opened FILE straight to giflib's reader or to libpng's simplified png_image API. Declared sizes are checked against maxPictureSide, which is 4096, before any pixel is allocated. Nothing bounds how many bytes are read. Nothing stops libpng from inflating zTXt or iCCP chunks, or extra IDAT after the last row. A 4096 side is also far beyond the 320x200 page, and beyond what an X server takes as a window icon. So I am lowering it to 1024.

I am putting a file-byte ceiling next to the side limit. The bound is derived, not picked. A 1024x1024 picture at 16 bits per sample with alpha and no compression is about 8.4 MB, so 16 MB holds any legal picture. The game's own pictures are all under 16 KB. The decoders read through a wrapper that counts bytes and refuses to go past maxPictureFileBytes. That also covers a file that grows while it is being read.

For PNG I am switching from the simplified reader to libpng's full reader. That way I can read through ancillary and unknown chunks for their checksums without inflating them, and stop at the last row. The cost is longjmp handling, so nothing with a destructor may live between the setjmp and libpng's callbacks. Output still has to match what the simplified reader gives, including palettes, tRNS, gamma, sRGB, cHRM and interlacing.

I am adding a PictureCost out-parameter. It is optional and defaulted, so existing callers keep working, and it is filled whether the load succeeds or fails. Tests should compare its bytesDecoded against zlib's own inflate count, taken by interposing inflate. That count includes anything libpng inflates on its own. Tests should pin down that a picture decodes at most its rows plus one filter byte per row. They should also check that bytesRead never exceeds the cap, and that the pixels match the simplified reader.